The file comparison treats a failed read as the end of the file. If the target cannot be read, the result is a script that quietly deletes every line, and the run still reports success. It has to stop instead and say which file failed. A seek that fails must be handled the same way.

Files with more lines than a 32-bit script count can hold should be refused. Files past 2 GiB should compare correctly.

Users should also be warned when a file contains a NUL byte, or a Ctrl+Z byte with more data after it. Other tools that apply the script cannot carry these bytes.

Today `compare_files` returns a bare `Outcome`. The existing ReadError test records the current behaviour. With sticky read faults on the target, an identical pair of files comes out as `done`, with the script "./DELETE 2" and "./INSERTEOF". A read error simply counts as the end of the file, so the script empties the source. That is the bug.

The engine side is moving to a `Stop` exception that carries an outcome and a file index, thrown from one read wrapper and one seek wrapper. The API then returns a `Result` holding `outcome`, `file`, and the per-file `nul` and `ctrl_z_inside` notes. This test file's `Compare::run` has to unpack that struct into `Compared`, which gains `file`, `nul[2]` and `ctrl_z[2]`.

I considered keeping the old outcome-only return and exposing the notes some other way. One struct is simpler, and the CLI needs all of these fields together to print its warnings.

For read failures I want to cover every place a stream is touched, not just the first read. The first read of each stream fills its buffer, source first, so read countdowns 1 and 2 hit the source and then the target. A change in the middle of "a b c d" against "a X c d" forces a look-ahead. Its change block seeks back first in the target for the text lines, then in the source, then in the target. That gives seek countdowns 1, 2 and 3 with files 1, 0 and 1. Each case should give `unreadable` with the right file index. I am reasoning this order from the engine's flow, so it is worth confirming against `plat::faults()` if a case misbehaves.

Line limits cannot be tested at `kMaxLines` itself, so the `line_limit` seam in `Options` lowers the limit. With a limit of 3, exactly three lines must still finish as `done`. A fourth line must be refused in each place lines are read: in step for the source, in step for the target, counted for a trailing DELETE, and copied after INSERTEOF.

Positions move from `int32_t` to `int64_t`, and the end record no longer uses TO_EOF as its position. To exercise that, `run` takes an optional `start`. A private `put` helper writes each text at that offset with `seekp` past the end, which leaves a sparse hole rather than a real multi-gigabyte file. Both streams are then seeked to `start` before the comparison. I use `1 << 31` and `(3 << 30) + 7`, the second to catch values truncated to 32 bits at an odd offset. The script must be identical to the one at offset zero.

The notes need edge cases around how 0x1A is detected. A Ctrl+Z that is the very last byte, or the only byte, must not be flagged. A Ctrl+Z that ends a 511-byte piece and is followed by another byte in the next piece must be flagged. One that ends the final piece must not be. A Ctrl+Z inside a changed region that is seen during the look-ahead and read again afterwards must still be flagged. A NUL must be noted in either file, even when the lines otherwise compare equal. The test needs `<fstream>` for the helper. The CLI tests add the matching warning texts separately.